The talk page treats any running session as if it were a talk. When a meeting is connecting or live, the page shows the level meter and elapsed time. Its main button reads "대화 끝내기", and clicking it ends the meeting. Both the bubble list and the face-to-face view fill with the meeting's lines, and they keep them after the meeting ends. A meeting has its own page and its own way to end, so the talk page should ignore it. While a meeting runs it should show no meter, no time and no lines, with a disabled "대화 시작" button. A talk should behave as before.

Right now the page reads the bare session flags. The three static helpers `main_button_text`, `main_button_style` and `main_button_enabled` take `live`, `connecting` and `busy`. Any live or connecting session gives "대화 끝내기" in the danger style. The click handler calls `end_session` whenever `live` or `connecting` is set. The toggle is hidden on `live`, and `TalkEmptyState` picks `kLive` on `live`. The rows of `TalkListView` and both `FaceToFaceView` card columns bind straight to `transcript`. Nothing asks what kind of session the flags describe, so a meeting drives every one of them.

AppState carries `session_is_talk`, and I want one place that combines it with the flags. I plan three small predicates next to the views: `talk_live`, `talk_connecting` and `meeting_runs`. A fourth, `talk_lines`, returns the transcript when the session is a talk and an empty model otherwise. I could sprinkle `session_is_talk` checks into each binding, but the same question appears in the button, the toggle, the empty state, both lists and the facing-card width measurement. Scattered checks would drift apart. The button helpers will take the whole `AppState` so they can call the predicates.

Ending matters more than starting here. When a meeting has ended, `live` and `connecting` are false, but `session_is_talk` probably stays false and the transcript may still hold the meeting. For that reason `talk_lines` has to key on `session_is_talk`, not on liveness. The button falls back to a normal, enabled "대화 시작" that raises `start_talk` once nothing runs. While a meeting runs, the button shows "대화 시작" in the primary style and is disabled, whatever `busy` says. The click handler needs a guard of its own, since it reads untracked flags at click time. It starts a talk only when nothing is live or connecting. It ends the session only when `session_is_talk` is set, and otherwise does nothing.

Other pieces need the same treatment. The meter and status line should follow `talk_live`, and the face view's `card_width_of` must follow `talk_lines` so stale meeting lines aren't measured. Whoever sets up the meeting probably has to set `session_is_talk` false. Whatever sets up a talk has to set it true, and that still needs a look.

Existing tests build the page with `live` set and expect talk behaviour. With the new checks, a default `session_is_talk` of false would break them. The fixture constructor will therefore set `session_is_talk` true and sync. `TalkStatusLine.ElapsedTimeKeepsItsWidth` builds its own harness, so it needs the same flag.

The new test should go through a table of cases in both layouts. A meeting gets four cases: connecting, connecting and busy, live, and live and busy. Each case should check the button's text, style, enabled state and click result. It should also check whether the meter, status, toggle and "03:12" are present, and that two transcript lines in both languages are absent. In list layout there should be zero rows and the `kIdle` empty text. In face layout both row sets should be empty. An ended meeting must show no lines, and its click must raise `start_talk`. A live talk must show its indicators and two rows, and its click must raise `end_session`. An ended talk keeps its lines and its click raises `start_talk`.